The beat room scene sets up its render states by hand in two places. The blob pass has a block of device calls that is copied almost word for word in the twist-stack and camera-flight scenes. The tube pass has the usual additive setup and teardown, which is repeated again in the water room and elsewhere. Every copy has to be kept in step by hand, and a small mismatch in one scene would be hard to spot on screen. I want this scene to use the same shared definitions of these two state setups that the other scenes use, with no visible change to how the blob or the tube renders.

Right now `BeatRoomScene::DrawBlob` binds the effect values and then sets the blob's states itself. It enables z, sets ambient to 0x00202020, turns lighting off and culling to none, sets stage 0 to modulate texture by diffuse, and disables the alpha op. `DrawTube` first sets solid fill, lighting on and ambient 0x20202020. It then enables z, turns z writes off, sets the same modulate stage, sets ONE/ONE blending and enables alpha blending. After `tube.Draw()` it disables blending and turns z writes back on. The other scenes carry the same blocks, so the cause is plain duplication rather than a bug in this file.

For the blob I call the shared blob draw-state helper from the new blob effect header, as twist-stack and camera-flight now do. For the tube I wrap the draw in `SceneHelpers::BeginAdditive` and `SceneHelpers::EndAdditive`, matching the water room. I leave the fill, lighting and ambient calls before the additive block in place. They belong to the tube and are not part of the common additive pair. The other scenes also move their effect parameters into a shared values struct. Here I keep the effect-value setup in `DrawBlob` as it is, because this change only targets the duplicated state blocks. Whether that setup can share the struct later still needs a look.

The edge cases are about exact equivalence. This file passes `TRUE` for z enable while the twist-stack and camera-flight scenes pass `D3DZB_TRUE`. Both carry the same value, so whichever one the helper uses is fine. The additive begin must not touch lighting or ambient, or it would undo the tube's own settings. The end must restore exactly blending off and z writes on and nothing more. The blob helper has to set lighting off and the 0x00202020 ambient, as the old inline code did. I also need to add the blob effect header include. The scene helpers header is already included.

A test should record the render-state and texture-stage calls on a fake device while `DrawBlob` and `DrawTube` run, and check that the final state matches what the old inline code produced. That covers blending and z-write state after the tube draw, and lighting and ambient during each pass. A frame comparison at a few music times would also confirm there is no visual change.